Today the view widget converts and arranges each video frame itself. It holds the raw conversion buffer, works out the conversion flags from the display switches and the stored frame flags, and handles the field layout and deinterlacing. This ties the picture pipeline to the widget, so it can't be reused or tested apart from Qt painting. The wanted outcome is that rendering a frame from the file state and the display switches sits in its own component. The view keeps its public API and behaves the same on screen.

Right now CVideoBuffer owns an AlignedBuffer, rgbBuffer_, sized by VideoFile::ConvertedBufferBytes. RenderFrame borrows it as a CTNImage that is 4 pixels wider and 16 rows taller than the frame, with a stride from a local ImageStride32. From there it builds the CONVERT_* flags by XORing the stored flags with the ViewSwitches toggles, sets up a FieldArrangement, handles deinterlacing, and fills bitmap_. ConvertedFrame and ConvertedStride just expose that buffer. ViewSwitches itself is declared in the view header. So the whole conversion path can only be reached through the widget.

My plan is to move this into a kavlo::FrameRenderer that owns the scratch buffer. The view will hold renderer_ in place of rgbBuffer_. ConvertedFrame forwards to renderer_.Converted() and ConvertedStride forwards to renderer_.ConvertedStride(). OpenFile calls renderer_.Reserve(width, height) and reports the byte count from FrameRenderer::ScratchBytes. CloseFile calls Release(). ViewSwitches leaves this header, probably for FrameRender.h, since the renderer needs to read the switches. I'm not making a free function that takes the buffer, because the stride, the padding and the buffer lifetime belong together. VideoFile::ConvertedBufferBytes will delegate to ScratchBytes so the two sizes can't drift apart. I still need to check that ScratchBytes matches the old padding of width+16 by height+16 by 4 bytes, or at least covers the converted image the renderer borrows.

There are a few edge cases. If Reserve fails, OpenFile must still fail with the same message. After Release, ConvertedFrame may return null. The bitmap reuse rule stays as it is: keep the bitmap while the size matches, and update the bottom-up orientation on every frame. A test should render frames for a few switch combinations, such as flip, split, swap, deinterlace methods and single-channel views, and compare the results byte for byte with output from before the refactor. It should also check the stride and scratch size for odd widths.